The scripted HTTP server used in tests builds its listening address by hand. It tries the text as IPv4, then as IPv6, and fills in the matching socket structure and length. That is a lot of family-specific code for something the system resolver already does, and the parsing of request heads is similarly long-winded. I want the server to accept any numeric IPv4 or IPv6 address the usual way, still refuse names, and still listen on a free port it reports back. Request heads should be parsed exactly as before, in a shorter form.

Today the constructor zeroes a `sockaddr_storage` and keeps two typed views of it. It calls `inet_pton` for `AF_INET` and then for `AF_INET6`, sets the family and picks the length to match, and aborts if neither accepts the text. Then it creates the socket, binds, listens with a backlog of 64 and reads the port back with `getsockname`. The family switch appears twice, once when building the address and once when pulling out the port. It is correct, but it is hand-rolled logic that `getaddrinfo` already has. Going through the resolver probably also lets the server take IPv6 literals carrying a zone suffix, which `inet_pton` rejects, though that still needs a check on our platforms.

I'll call `getaddrinfo` on the address with service "0", so the kernel picks the port as before. The hints set `AI_NUMERICHOST` and `SOCK_STREAM`, and the family is left unspecified by zero-initialising them. `AI_NUMERICHOST` matters: without it a name like "localhost" would start resolving through DNS and could yield several families. Tests should stay deterministic and keep aborting on anything that isn't a literal. With the socket type fixed, I can take the first result and use its `ai_family`, `ai_addr` and `ai_addrlen` directly for `socket` and `bind`.

The list from `getaddrinfo` must be freed on every path. So I'll gather socket, bind, listen and getsockname into a single `listening` flag, call `freeaddrinfo`, and only then abort if anything failed. `getsockname` still writes into a local `sockaddr_storage` whose length starts at its full size. The port is still read by family: `sin_port` for IPv4, `sin6_port` otherwise. After this `<arpa/inet.h>` is no longer needed, and `<netdb.h>` comes in. `ntohs` probably still arrives through `<netinet/in.h>`, which stays.

For `parseHead`, the current code handles the request line first and then loops over header lines with a separate index. I'll fold both into one loop over CRLF-delimited lines. `end` is clamped to `head.size()`, and the loop runs while `start <= head.size()`. The first line (start 0) must have two spaces or the parse returns `std::nullopt`. Later lines with a colon become headers, with spaces and tabs trimmed from both ends of the value via `find_first_not_of` and `find_last_not_of`. A value that is all whitespace becomes empty. Lines without a colon are skipped, as now. A trailing CRLF produces one empty final line, which has no colon and is ignored. After it, `start` jumps past the size and the loop stops. An empty head gives an empty first line with no second space, so the result is nothing, just as today. I'll add a one-line comment saying what the function returns.

The behaviour of the head parser should not change at all, so nothing that reads `RecordedRequest` has to move. Callers pass the same address strings as before. I should still look at whether any test hands the server a hostname, because that now aborts just as it did under `inet_pton`.

Tests should pin the parser: a request line alone, headers with leading and trailing spaces and tabs, a header with an empty or all-blank value, a colon-less line that is dropped, a head ending in CRLF, and a first line with one space yielding nothing. For the server, binding on "127.0.0.1" and on "::1" should each report a nonzero port that a client can actually connect to.